The plot chart's minimum width is too large. The unit is repeated on every legend label, as in " 0-1 veh", so the legend's narrow column on the right has to hold long labels. The row caption sits in the left margin beside the cell numbers. The widget therefore cannot shrink to a reasonable width; a chart drawn at 1000 by 480 should allow a minimum width under 800 pixels. The wanted result: the unit is given once, in the legend's heading, and both headings sit in the margin above the plot. All texts must stay readable and clear of each other.

Today every LegendLabel appends a unit, "veh" or "veh·s", and LegendHeading returns a separate short heading ("Occupancy" or "Sum over N s"). That heading is left-aligned at kLegendLeft, so it competes for the legend column's width. The row caption ("Cell" or "Cell position") is drawn left-aligned at the left margin, in the same band as the cell numbers. MinimumChartScale sizes the horizontal scale from the caption and a cell number added together, and from the wider of the legend label and the bold heading. The widget assembles all of this itself from four Widest* string functions and a measure. Those are the widths that push the minimum up.

I'll move the unit into the heading: "Occupancy (veh)", or "Occupancy summed over N s (veh·s)". Labels then carry only the range. Both headings will be bottom-right aligned in the top margin: the row heading just left of the tick area at -kDistanceTickLength, and the legend heading against the right edge. Only the labels then constrain the legend column. "Cell position" shortens to "Position" so it fits over the numbers. The measuring moves out of the widget into a WidestChartTexts(measure) returning a ChartTexts struct, and MinimumChartScale takes that struct. This puts the knowledge of which texts are widest next to the layout. The widest heading is still the longest sum, so the vertical scale must cover heading and title stacked above the plot. I still need to check that the long heading fits across the top without running into the title or the row heading.

Tests must change with it. Label expectations become " 0-1" and " 15-16", and the headings are looked up as BottomRight texts. The caption text becomes "Position". The readability test at 1000×480 should also assert minimumWidth() < 800.